The general one- and two-qubit unitary paths on the CPU state are slower than they need to be. For every target pair or quad they load the amplitudes, run the prepared matrix rows, and store them back one group at a time. They never use the fact that consecutive groups sit at evenly spaced offsets in the state vector, so they cannot be vectorised across groups. Arbitrary unitaries, dense-matrix gates and their controlled forms all go through these paths, so this cost lands on a large share of circuits. The goal is faster application with identical numerical results, including for controls and for the daggered case.

Right now `_single_qubit_normal_unitary` and `_double_qubit_normal_unitary` prepare the matrix with `cpu_engine::prepare` and then hand a per-group lambda to `for_each_pair` or `for_each_quad`. The lambda loads two or four `LoadedAmplitude` values and writes each output through `store_row`. Each call handles a single group of amplitudes. Whatever loop sits under `for_each_pair` can only call it base by base, so a single `store_row` sequence is the widest the work ever gets.

The item set machinery already knows more than that. Its `visit` walks runs of equally spaced bases and turns counters into bases only once per block, and it is being given a `visit_runs` entry that reports `(first, length, stride)` for each run. I want these two kernels to consume runs directly. I build an `ItemSet` from `m_qubit_num`, the target mask (`bit(q)`, or `bit(q0) | bit(q1)`) and `mask_of(controls)`, and call `for_each_run`. Inside each run, `apply_in_widths` splits the work into chunks of a compile-time width, and `apply_2x2` or `apply_4x4`, templated on that width, handles several bases together. They still use the same prepared `PreparedEntry<T>` table, addressed by the target masks. I could instead have passed `Independent = true` through the existing `visit`, which computes long runs several bases at a time. I chose explicit runs because the kernel then owns the wide load and store layout. The target bit offsets are fixed per call, so `m1` (or `m0` and `m1`) can be captured as plain values. The matrix is captured by reference because it is a local array that outlives the loop.

The edge cases are where I need care. The conjugate-transpose step still runs before `prepare`, so the dagger handling does not change. Controls go through `mask_of`, and I need to confirm that this gives the same set of bases as the old `for_each_pair` control handling. In the two-qubit case, the order of q0 and q1 must map onto the matrix rows exactly as before: x1 is the q0 bit, x2 is the q1 bit. I should check that `apply_4x4` follows that convention. Short runs, such as a stride of 2 with length 1 when the target is qubit 0, must still fall back to a width-1 path inside `apply_in_widths`. I also need to confirm that `bit`, `mask_of`, `for_each_run`, `apply_in_widths` and the `apply_*` kernels exist in the engine header with these signatures.

For tests, I compare against the previous per-group results or a dense reference. That means random unitaries on every target position, including the lowest and highest qubit, both orderings of q0 and q1 (q0 > q1 as well as q0 < q1), with zero, one and several controls in different positions relative to the targets, and the daggered variant. I check agreement to floating-point tolerance for both float and double.